A number field keeps a refused typed text (no number, a fraction where only whole numbers go, or beyond the range) only when the user leaves it. If its page is hidden, or another window becomes active (a message box, say), the box quietly shows its last number again, so the form's check never sees what was typed. Windows with no OK, such as the meal plan and the recipe viewer, each handle refused portions their own way. I want the typed text to survive until it is checked, and the check to bring the field's page forward. Where no OK exists, leaving the field or pressing Enter should restore the earlier number the same way everywhere.

Today TRangeBox guards only the focus-out path and Enter. In focusOutEvent it validates the line edit's text. If the text is refused, it runs Qt's handling with signals blocked, puts the typed text back and emits editingFinished. QAbstractSpinBox also resets the text on hide, show and activation changes, and nothing guards those. A field on a hidden settings page, or one whose window loses activation to a message box, therefore drops the text silently. The settings dialog works around the page problem with its own typedValuesInRange. The meal plan uses refuseTypedPortions on editingFinished. The recipe viewer needs an event filter so that Enter on a refused number does not close the window.

I want one mechanism in the box instead of per-dialog patches. I will pull the focus-out logic into a templated keepRefusedText that takes Qt's handling as a callable. It validates a copy of the text, because validate may modify its argument. An acceptable text runs the handling normally with signals. A refused one runs it under a QSignalBlocker and restores the text only if it actually changed, so no needless setText fires. hideEvent, showEvent and changeEvent go through the same helper. Only focusOutEvent still emits editingFinished. CheckTypedValue should bring the field's page forward before telling the user, probably through the HiddenPages helpers. With that, the settings dialog's typedValuesInRange can go.

For boxes with no OK, RefuseWhenLeft sets a flag. On the first edit, the textEdited handler records the value held before typing, and only if none is recorded yet, so later keystrokes keep the original. TakeBackRefusedText tells the user about a refused text and restores that number, returning true. Enter calls it first and, on refusal, accepts the event so it goes no further. A command that reads the number before the box is left can call it too. Only typed text is refused, since m_typed still gates the check. The dialogs' destructors switch to blockSignals(true) so the focus loss on closing triggers nothing. I still need to confirm when the held number is cleared after the box is left.

Tests should cover these cases. A refused text survives switching pages and a message box taking activation. The check shows the hidden page. Enter in the recipe viewer restores the earlier portions without closing. Several keystrokes still restore the value from before the first one. Acceptable text still emits its signals.